The end-to-end tests never check how the program ends. Most stop it by tearing the session down, so a sanitizer abort or a crash at exit goes unnoticed. The one test that waits for «Chiudi» looks only at whether the program exited, not at how. Under a nested Wayland compositor, clicks are also unreliable: the compositor's own pointer may not follow the X pointer, so a click can land somewhere else or be lost. I want every run to end the program the way a user would and fail on any unclean exit. I also want clicks under the compositor to land where they are aimed.

Today the program wrapper in this header exposes only exitCode() and exitStatus(), and the test files barely use them. shortScreenScrollsToEveryControl clicks «Chiudi» and stops at waitForExit. The print and window fixtures simply reset m_program in cleanupTestCase and startProgram, which kills the process. A leak report or a signal at shutdown never reaches the test. I'll replace the two accessors with howItEnded(), which returns an empty string for a clean exit with code 0 and otherwise describes the signal or code. I'll add end(), which clicks «Chiudi» where the program still runs and then reports the same way. A VERIFY_ENDED macro here turns that string into a QVERIFY2 message, so every fixture can check before reset(). In the window test, cleanupTestCase should only end the program if it is still running, because a test that already clicked «Chiudi» has checked the ending itself.

The Wayland side is the harder part. weston draws its own cursor and may start with it at (0, 0), wherever the X pointer really is. It can also miss the first move, and later moves only shift it by their difference. That makes session.click unreliable inside a nested compositor. I'll give XSession a pointAt() that moves the pointer and waits until the screenshot near the hot spot changes. It returns true at once if xdotool reports the pointer already there. NestedCompositor will then do two syncing moves, to (1, 1) and (0, 0), and check that its cursor appears at a spot away from the panel. If that fails, it becomes a startFailure. NestedCompositor::click() waits for the pointer before clicking and names what was missed. This needs a stored XSession reference. The test's CLICK_ON macro wraps this call.

Under a sanitizer, the Wayland client library leaks through Mesa's software driver. That driver is unloaded at exit, so the fast unwinder stops short of the frames the suppressions name. I'll append fast_unwind_on_malloc=0 to ASAN_OPTIONS, but only when it is already set.

The tests should pin down two things. Ending via «Chiudi» must give an empty howItEnded(). Each click on «Reset», on the plane and on «Aiuto» must report what was awaited if the cursor never arrived.